Two test files each build a random parameter set with the same hand-written loop over the parameter table. The copies can drift apart, so a change to one would leave the other testing something different. Both should use one common, consistent way of making random parameter sets.

Today the param-file test's savedFilesSplitBack fills a ParamSet by walking paramTable() up to ParamCount. For each entry it sets a value from rng.bounded(info.min, info.max + 1), so the value is drawn from min to max inclusive. The other test file has its own local randomParams(QRandomGenerator&) with exactly the same body. I'll move that function into a shared header that both tests include, so there is one definition of what a random parameter set is. I'd rather share it than keep the two copies in step by hand.

The shared header has to bring in QRandomGenerator itself, since both files stop including it directly but still construct and pass a generator. The draws still happen in the same order and with the same bounds, so the seeded round with 4242 should give the same sets as before. The existing checks, such as the byte size equalling ParamFileLength and the split-back comparison, stay as they are and keep pinning the behaviour. The new shared file also has to be added to the test build, which still needs a look.